Keys that trigger a shortcut don't count as activity, so someone working entirely through menu shortcuts can be locked out as if idle. Every key, click or wheel turn should restart the idle countdown, with nothing dropped.

Right now eventFilter restarts the idle timer on KeyPress, MouseButtonPress and Wheel. A key that a shortcut consumes is delivered as QEvent::Shortcut and never arrives as KeyPress, so that kind of activity goes unnoticed. I'll add Shortcut to the same case. There is a second gap. Because one event reaches several objects, restart is throttled through sinceRestart_: while the timer is active it runs only if more than 1000 ms have passed since the last restart. Any input inside that window is dropped, so the countdown can start from an earlier moment than the user's last action. The throttle also adds state, and its only gain is fewer settings reads. Reading the option on every such event is probably cheap enough, so I'll drop the throttle and call restart whenever watching_ is set.

restart still reads the option every time, and a value of 0 or less still stops the timer. With the throttle gone, sinceRestart_ and the QElapsedTimer include come out of the header. A test should check three things: a shortcut key keeps the lock from firing, repeated input within a second each restarts the countdown, and setting the option to zero stops the timer.